When a mutation changes the length byte of a CTA-861 data block that the tree shows only as raw bytes, the length can grow to take in the byte that says what kind of block it is (its extended tag or its OUI). The decoder then reads the block as a different kind. The raw block's heading disappears and a new heading for a recognised data block appears. Today the checker reports this as an unexplained difference, even though it is an expected result of a length change. The checker should accept this outcome as part of the raw-length kind, so real regressions are not buried in false alarms.

The raw-length kind in rawKinds is built with decoded, using "Data Blocks/[^/]+" as the path. Its expected pattern is rawChange(), and its moved pattern is Moved. rawChange matches any changed line under "CTA-861 Extension Block: >" that is a changed line («) and is not one of the headings or lines owned by blocks with their own rows: revision, native modes, underscans, basic audio, YCbCr, the video, audio, speaker, capability, colorimetry and HDMI blocks, and the detailed timings. That covers bytes coming or going at the end of a payload. It does not cover a length that now reaches the kind byte. In that case the raw block's heading line goes away entirely (a "«…→»" with nothing after the arrow), and a recognised "…Data Block…:" heading comes in its place ("«→…»"). Neither line matches today, so the mutation is flagged.

I want a second expected pattern for the heading that goes, using the same exclusion list. I move the negative lookahead out into a shared constant, NotRaw, so the two patterns cannot drift apart. rawChange becomes the prefix plus NotRaw plus the old tail. rawKindWent anchors on a bare «, applies NotRaw, then requires text with no » or →, then "→»" at the end. That means a whole heading has vanished, not just been edited. The heading that comes is matched by KindCame: «→ followed by something containing "Data Block" and ending in a colon, anchored at the end. It sits beside Moved, because it is a line that shows up rather than a changed byte. Joining with '|' is simpler than adding a new kind, which would need its own bits and source, and this is the same mutation.

For edge cases, I keep KindCame narrow (it needs "Data Block" and a trailing colon), so a stray insertion elsewhere in the extension still fails. I also keep rawKindWent anchored with $, so a partial change of a heading is not accepted by accident. Probably Moved needs QString::fromUtf8 here, because it holds non-ASCII arrows. I should check how decoded combines these alternations, and whether it wraps them in a group.

A test should flip a raw block's length so it covers the extended tag or OUI byte, and check that the result is accepted. It should also check that a heading vanishing for an excluded block, such as Video Data Block, is still reported.